A worker thread in the loopback test server cannot block until the server has written a given number of answers. The renewal step in the two-lost-requests test polls answered() with short sleeps and would spin forever if the answers never come. I want a bounded wait that reports whether the answers arrived.

Today LoopbackServer records each answer in m_answered under m_lock from the httplib logger callback, and answered() returns a copy. A caller on a worker thread that must wait has nothing to block on. The renewal lambda in twoLostRequestsShareOneRenewal loops on answered().size() with 5 ms sleeps, which has no deadline. QTRY_* is no help there because that macro is meant for the main thread's event loop. So I want a condition variable next to m_lock that the logger wakes after appending. I also want a waitForAnswered(count, timeoutMs) that waits against a QDeadlineTimer. Because the deadline is fixed at the start, spurious or early wakeups do not stretch the total wait. On timeout I check the count once more, because a late append can arrive just as the wait gives up.

The wait condition and the mutex both have to be mutable so the const method can use them, and the header needs QWaitCondition. The test keeps the result in an atomic. It then checks with QVERIFY on the main thread after the joins, because a failed wait inside the renewal lambda cannot fail the test from that thread. The test should pin down that both answers were out before the sign-in and that there was exactly one renewal.